When the client's node cache cannot merge a server notice that other clients updated nodes, the notice is silently dropped, so the nodes it names stay stale in the cache. The same happens to failed lock notices. Unmergeable update notices should be reported and their nodes reloaded, and failed lock notices should at least be reported.

Right now TClientConnection::DispatchEvent wraps both kinds of notice in one try. NodesUpdated goes to FDatabase->NodesUpdated, anything else goes to NodesLocked, and every std::exception is swallowed. The comment assumes the next load brings the node fresh. But a node that is already cached and loaded is served from the cache, so it stays stale until something else frees it, and nobody learns that a notice was lost. I route NodesUpdated to the database's MergeUpdateNotice, which tries the merge, reports the failure and reads the named nodes again. That logic belongs with the cache, which knows which nodes are held, modified or unloaded. The connection should not try to guess that.

Lock notices are different. The server checks every lock again when it is taken, so a missed one only needs a Warning with e.what(), which means including core/Warnings.h. A test should feed a notice that cannot be merged. It should check that the cached node ends up holding the server's content, not the old content, and that the event loop keeps running.